The device accepts only three vertex formats: position with a diffuse colour, position with one two-float texture coordinate, or position with both. The viewer wants to batch many stamps into one draw. Each stamp vertex then has to carry several texture coordinate sets of different widths, such as four-float constants and a one-float stage index. The device should accept position plus up to four coordinate sets, each one to four floats wide. It should reject formats that name more sets, or sizes for sets the format does not have, and it should check the vertex stride against the declared layout.

Right now the header defines only D3DFVF_XYZ, D3DFVF_DIFFUSE and D3DFVF_TEX1. The comment says the program draws with just three layouts, of 16, 20 and 24 bytes. SetFVF rejects any bit outside those three flags, so a second coordinate set or a non-default coordinate width has no way to be expressed.

I'll follow Direct3D's own encoding, not a private one. The texture set count sits in bits 8–11 under a mask, so I add TEX2 through TEX4, the count mask and its shift. Each set's width is a two-bit field starting at bit 16. The values are odd: 3 means one float, 0 means two, 1 means three, 2 means four. Zero meaning two floats keeps TEX1 with no size bits at the old 20-byte layout, so existing callers keep working. I provide the TEXCOORDSIZE1/3/4 helpers as constexpr functions of the set index. A size-2 helper would only ever produce zero, so I leave it out.

Other places change with this. The GL side needs helpers for set count, per-set width and vertex bytes, and VertexBytes should replace any fixed stride arithmetic. SetFVF has to accept size bits only for the sets actually declared, and reject counts above four. The viewer can then declare its stamp format, with a two-float set, two four-float sets and a one-float set.

A test should pin down several cases. A four-set format with mixed widths draws at exactly its computed stride, and fails with a stride four bytes short. A count of five is rejected. A size given for an undeclared set is rejected. An XYZ|DIFFUSE draw with a 12-byte stride is refused.